The Hugin-file test that guards against long data lines checks each table against a hand-written reparse of the same file's text. That only shows the reader agrees with a second reading of the same text. It does not show the networks come out right. It also covers only a handful of files. I want the test to check the public Hugin networks against the copies of the same networks in other formats, matching nodes and states by name. The mildew, barley, diabetes and pathfinder copies, with their very long lines, must be among them, so that a table left uniform or cut is caught.

Today `LongDataLinesReadWhole` reads seven Hugin files. For each one it checks the node count, checks that no messages are produced, and compares every table with `PotentialsOfText`. That helper is a small string scanner. It finds each "potential", takes the child and parents from the parentheses, and collects every number between the "=" after "data" and the next ";". The test normalises each row of those numbers and requires the reader's entries to match within 1e-12. It also counts how many potentials sit on a line longer than 31,998 characters and checks that count against a fixed figure per file.

The weakness is that the oracle is a second parse of the same bytes. If a file's own numbers are wrong, or the scanner and the reader share a mistake about how data is laid out, the test still passes. The scanner is also fragile. It assumes the first ')' after "potential" closes the head, and that no ';' appears inside the data. The fixed long-line counts pin down file contents rather than reader behaviour. What I really want to know is whether a Hugin file reads as the same network that other sources publish.

The shared data already holds other-format copies of most of these networks: msbn .dsc files for the small and medium ones, and bnlearn XMLBIF copies for barley, mildew and diabetes. The bnlearn Hugin copies have long lines, up to 1.2 MB in mildew. Pairing each Hugin file with an independent copy and comparing the tables by node and state names gives a genuine cross-format oracle. It still exercises the long-line path, because a truncated or uniform table would differ from the other copy. `MaxTableDifference` already exists and takes a flag that I believe normalises rows. I need that because the Hugin reader normalises rows while the other readers keep them as written. That is worth a quick look before relying on it. The XMLBIF files end in .xml, so I pass `ZUN_FORMAT_XMLBIF` explicitly for them and let the extension decide for the others.

Not every pair is identical. The water copy comes from a slightly different source (CausalIQ's), so I allow a difference up to 3e-3. The hugin/barley file matches msbn/barley.dsc in nodes, states and parents, but some tables differ outright; pesticid has 0.9998, 0.0002 against 0.0001, 0.9999. For that pair the only meaningful bound is 1.0. For any pair given a nonzero tolerance I also require the difference to exceed 1e-8. That way the tolerance documents a real discrepancy, and a stale allowance is flagged if the copies ever come to agree.

The test keeps `VELOM_REQUIRE_SHARED_DATA()` and keeps the empty-messages check on the Hugin read. It drops the explicit node counts, since name-based comparison should fail if nodes go missing. I should confirm that `MaxTableDifference` does report missing nodes, rather than quietly skipping them. With `PotentialsOfText` and its struct gone, the anonymous namespace goes too. The includes for algorithm and numeric may become unused, though other tests in the file probably still use them.

The renamed test, `SameNetworksAsOtherFormatsCopies`, pins down several things. Every listed Hugin file reads with `ZUN_OK` and no messages, and its counterpart reads with `ZUN_OK`. Matching tables agree within 1e-12 after normalisation. The two known-different pairs stay within their stated bounds while genuinely differing. Because the bnlearn pairs include mildew, barley, diabetes and pathfinder, a regression in buffered long-line reading shows up as a large table difference.